The manage window works from a copy of the configuration taken when it opens. It never notices when profiles.toml is edited from outside afterwards, whether by hand, by another tool, or by the tray acting on the file. It keeps showing stale profiles. Worse, its own saves (filling in fingerprints, storing a test result) can write that stale copy back and silently undo the outside edit. The window should follow profiles.toml the way it already follows Claude Code's settings file, and its own changes should apply on top of what the file holds now.

The window is created from a LoadedConfig passed to create_manage_window and open_manage_window. ManageApp keeps that copy for as long as the window lives. When the window opens, ManageApp::create calls backfill_hashes and, when any fingerprint was filled, save_config directly on that copy. manage_window_before_wait, when check_files is true, only looks at Claude Code's settings file. Nothing ties the window's copy to the state of profiles.toml, so an outside edit is both invisible and liable to be overwritten. The cause is that the copy carries no notion of which version of the file it came from.

I want the window to hold a StoredConfig, a configuration that also remembers the file's identity. Its own edits then go through change_config, which first brings the copy up to profiles.toml and then applies the edit. For the outside changes, manage_window_before_wait gets a second file check next to check_settings_file, take_outside_config_change. It runs under the same check_files gate, so it is at most twice a second, and it asks for frames when it takes something in. The header's public signatures switch from LoadedConfig to StoredConfig and the header pulls in core/stored_config.h. The comment on manage_window_before_wait has to mention profiles.toml. Callers in the app handler and in startup move to StoredConfig too.

Edge cases: an unreadable file at startup still yields a config with its identity noted, so the check will not reload it until the file changes. A test result that arrives after an outside edit must keep that edit. Tests should pin that an outside edit shows up after a check_files pass and not before one. They should also pin that the fingerprint backfill and a stored test result do not erase a field changed outside.